The window program's start-up path when the MIDI data library cannot be loaded has no end-to-end coverage on the Qt back end. In that case the program should show exactly one message box saying the library cannot be read (for example "libMIDIData.soが読み込めません"), open no dialog window, and exit with code 0 once the box is dismissed. Without a test, a regression could go unnoticed: the main dialog might open anyway, a second box might appear, or the exit code might change. The test should also run in the normal build, where the library sits beside the program.

The window program tests already drive the main dialog through RunProgram with a CQtFrontEnd and check exit codes. For example, one test runs from binding to the close box and expects exit code 2, then checks that no CQtDialogWindow remains among the top-level widgets. No test covers what happens when libMIDIData.so cannot be found. That is an error path the user meets before any window opens. The behaviour I want fixed in place is one message box with the library's name in its text, no dialog behind it, and a return of 0.

The difficulty is that in the build folder the library is next to the test program, so start-up succeeds. Faking a load failure inside the process would mean reaching into the loader, which I don't want to do. The more honest route is to make the library really absent. I copy the test executable alone into a QTemporaryDir, start the copy with QProcess, and have it run a single test that is normally disabled. I pass --gtest_also_run_disabled_tests with a filter naming only that test. The parent checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output. I print the output on failure so any child failure can be read. The 60000 ms wait bounds a hang, for example a box that never gets answered.

The child test is prefixed DISABLED_ so the ordinary run skips it. If someone does run it where libMIDIData.so exists in applicationDirPath, it calls GTEST_SKIP instead of failing. One thing I'm not sure of is whether the copied executable can still find its own Qt and gtest shared libraries from the temporary folder. That probably depends on how it is linked, via rpath or system paths, and still needs a look. I also need the loader to look beside the program rather than somewhere that happens to contain the library.

Inside the child, RunProgram blocks in the message box's modal loop, so I queue the check with QTimer::singleShot. A self-rescheduling lambda polls every 10 ms until activeModalWidget is a QMessageBox. It then counts the box, records its text, counts visible top-level widgets, and clicks the Ok button. Afterwards I expect exactly one box and exactly one visible top-level widget, meaning the box alone. I expect the text "libMIDIData.soが読み込めません" and no CQtDialogWindow left among the top-level widgets.

The file needs new includes: QApplication and QAbstractButton for the click, QMessageBox, QProcess, QFile for the existence check and copy, and QTemporaryDir. The hard-coded name "window_test" for the copy is only a file name inside the temporary folder, so it does not need to match the real binary's name.